The main window can now hide to the system tray, and that breaks shutdown. With no visible window left, Qt's default quit-on-last-window-closed behaviour can end the program while it sits in the tray. Exit, meanwhile, has to end the program reliably. The app should stay running while hidden and quit only when the frame itself closes.

Today QtAppShell::CreateMainWindow builds the CMainFrame, hands it to the screen and places it. It leaves QApplication's default in place, where closing the last visible window quits the event loop. Once the frame can hide to the tray, that default is wrong. Hiding is not quitting, so it should not end the program. Leaving the app running cannot depend on a window being visible either. So I turn setQuitOnLastWindowClosed off and make the frame's own Closed signal the one thing that ends the program, by calling QCoreApplication::exit(0).

I queue that connection so the frame finishes its close handling before the loop stops, and no exit happens from inside the signal. I use exit rather than quit because quit() asks every window to close, and the main window only hides. The signal-pipe handler in main probably needs the same switch to exit(0). A test should check that kExit emits Closed exactly once and leaves no message boxes open.